A help window or message box placed before it is shown assumes the main window's frame, or the design's default frame. A window of another type may get a different frame, so it lands or fits wrongly. Placement should use the frame the window manager will actually give this window.

Right now a message box takes the working window's frame from frameExtras(owner) until its own frame is known. HelpWindow::place uses the main window's frame, or the design's kBorder/kCaption frame. Neither is the frame this window will get. Its type, size hints and Motif hints decide the frame, so a dialog or a non-resizable box can differ from the main window. On X11 the window manager can be asked ahead of mapping through _NET_REQUEST_FRAME_EXTENTS. So I am declaring x11FrameToCome next to x11FrameExtras. It returns nothing where no window manager runs, and an invalid size off X11 or when the answer is late, so callers fall back to the old guesses. It only works once the native window exists and its hints are final. That is why HelpWindow calls create() first, and why the message box asks only after fitWidth.

The message box's private trick for moving a not-yet-framed window becomes a shared moveFrame. The widget is moved, then the native window is resized and setFramePosition is called, so the help window can use it too. A test should check that an unmapped window ends up with the frame-to-come in use. It should also check that the fallback still applies when no answer arrives.